The MIDI-file render and the groove render each start the same way, and each has its own copy of that opening. Both prepare the synth for the requested rate and block size, record the track codes in the report, delete any old output file, and open a 24-bit stereo WAV writer. They also fail with the same messages when the file or the writer cannot be made. Keeping two copies invites drift: a fix made in one render is easily missed in the other. Both renders should share a single start-up path, and their output and error messages should stay exactly as they are.

Right now renderMidiFile calls setRateAndBufferSizeDetails and prepareToPlay with the rate and block size. It copies synth.trackCode for each of MultiOutSynth::numTracks into report.codes, deletes options.outputFile, and creates an output stream. If that stream is null it fails with "cannot write '<path>'". It then asks WavAudioFormat for a 2-channel, 24-bit writer, and if that is null it fails with "cannot write a WAV file at <rate> Hz". Finally it releases the stream to the writer. renderGroove does the same steps, except that it counts report.hits between the preparation and the file opening.

I'll move this shared opening into one function that both renders call. It takes the synth, the options, the report, and a unique_ptr<AudioFormatWriter> by reference, and returns a juce::Result. The writer has to outlive the helper because each render keeps writing blocks through it, so an out-parameter fits. The caller declares the writer, calls the helper in an if-with-initializer, and returns the failed result unchanged. Messages and order stay identical. The helper reads options.sampleRate and options.blockSize directly; the locals rate and block still exist in the callers for the buffer and the sample count, so they must agree with those fields. I should check that the callers derive them the same way.

The groove render changes order slightly. Its hit counting currently runs before the file is opened and will now run after. The counting reads only groove data and mute parameters, so it shouldn't matter, except that on a write failure the hits now stay uncounted. That is probably fine, because the render fails anyway. The declaration goes in the shared header after exportGrooveMidi so both files can reach it, with a comment on what it guarantees.

Tests should check that both renders still produce a 24-bit stereo WAV at the requested rate, and that report.codes is filled. An unwritable output path should give the same "cannot write '…'" failure from both render paths.